Some lines in the file-header reading code and in the page-reading code run longer than the project's line-length limit, because one-line function bodies, lambdas and long signatures are packed onto a single line. They should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

ReadFileHeader holds its whole body on one line, and the digit lambda inside RecogniseFileHeader puts its comparison on the same line as the lambda's header. Both are probably over the column limit. The ReadPages declaration and its definition have the same problem, and so does the SelectEmptyComponents call in the page loop. This is purely a layout fix. I break the one-line bodies into normal blocks, wrap the ReadPages parameters so the continuation lines up under the opening parenthesis, and move the SelectEmptyComponents argument onto its own indented line. That matches the style a formatter such as clang-format would produce.

Nothing in the logic moves. The header-size check, the version-digit checks at positions 6 and 7, the magic comparison and the page-reading flow all stay as they are. The declaration and the definition of ReadPages are wrapped the same way. No new test is needed, but the existing header and page-loading tests should still pass.